The colour settings in the "Hyouji" section are described in more than one place. The main window's settings reader keeps its own table of key names and light and dark defaults. The year dialog hardcodes the current month's keys and fallback colours. The style dialog writes the same keys. The values agree today, but a change to a default or a key name in one spot would quietly leave the others reading something different. Every reader and writer should take the key names and default colours from one definition. Stored files must keep loading exactly as they do now.

Today `ColourSettings::defaults` builds its defaults from two private tables, `kLight` and `kDark`. Each table has four month rows (previous, current, next and the month after) and six columns: background, text, Sunday, Saturday, specific day and article. The today colour is a literal, 0x40FF00 for light and 0x80FF80 for dark. `colourKey` builds a key by joining a prefix such as "BGC" or "KijiC" with an entry from `kSuffixes` and adding "-d" when dark. `MainSettings::read` then walks the four months and reads each of the six colours through a local `readColour` wrapper around `readInt`. The year dialog's `readSettings` does its own version of this. It has two branches, one for light and one for dark, each with five spelled-out keys such as "BGCKongetsu-d" and fallbacks copied by hand. I checked those fallbacks against the current-month row of the tables, and they match, including the dark 0x510000 background and the 0xFF80FF specific-day colour. That match is only a coincidence kept up by hand.

The fix is to put the knowledge in one place. A shared colour-key module under page/ will own the key prefixes, the month suffixes, the dark marker, the default sets and the today default. It will also offer readers for one colour, for the today colour and for all four month sets. `defaults` then becomes a copy of the shared default sets plus the shared today value. `read` becomes two calls. The year dialog's lambda becomes a call to `colourkeys::read` for each kind, using `ColourSets::Kongetsu` and the dark flag. The style command already takes its month colours straight from the dialog's `colours.sets`, so it fits this shape.

I could have kept the tables here and exported them, but that would tie the dialogs to the main window's settings header for something that is really about the file format. A small module that all three depend on is cleaner. I am keeping `colourKey` with its current string-prefix signature because other code probably still calls it. Internally it will search the known kinds for a matching prefix and build the key through the shared function, so there is only one place that assembles key strings. If the prefix is unknown it will now return an empty string instead of producing a made-up key. I think that is acceptable, but I need to check the callers to confirm none of them passes a prefix outside the six kinds.

The key detail to keep is the integer round-trip. The old reader cast the default to `int` for `readInt` and cast the result back to `COLORREF`, on the understanding that colours fit in 24 bits. The shared reader has to do the same so that existing files produce identical values. The "Color" and "Color-d" keys for today must also stay exactly as they are, and the "-d" suffix must go after the month suffix, not before it.

The other changes are the year dialog include and its shortened `readSettings`, plus the style dialog's writer, which should build its keys through the same module so that reading and writing cannot drift apart. The defaults comment on `ColourSettings` can go, since the module is now the reference for the defaults.

A test should check that `ColourSettings::defaults` for both themes reproduces the old numbers cell by cell, including the today colour. It should check that `colourKey("BGC", 1, true)` gives "BGCKongetsu-d" and that an unknown prefix gives an empty string. It should check that reading an empty profile returns the defaults, while a profile with a stored key returns that stored value. Finally, it should check that the year dialog and the main settings read the same current-month colours from the same file.